The Fourier transform tests only check short lengths against direct sums. At long lengths such as 4096, 32768 and 65536, nothing checks that the table-based transforms (complex, real, cosine and sine) agree with their table-free recurrence forms, or that the complex and cosine transforms round-trip back to the input. At those sizes the tables are built and grown in ways that the small cases never reach. A test is wanted for these lengths. Alongside it, the table-setup code in the complex transform should read plainly.

The existing tests compare each transform against a direct sum. That is fine for short inputs but too slow at tens of thousands of points, so the long-length paths go unchecked. At those sizes ComplexDft uses the radix-4 steps with bit reversal through the ip table. The table-free forms are ComplexDftTrig and the others, which use radix 2 in frequency with rotation factors taken from recurrences. The two families share no arithmetic, so comparing them is a real cross-check. For each n in 4096, 32768 and 65536, I plan to build one TablePair sized n/4 + n. All four transforms then reuse the same ip/w arrays. This means the twiddle table is built by whichever transform runs first, and the cosine table is built on demand later. The test therefore exercises the lazy growth driven by the checks n > 4*ip[0] and n > 4*ip[1].

The trig forms need the start angle passed as a cosine and sine. The angle is π/(n/2) for the complex form, π/n for the real form, and π/(2n) for the cosine and sine forms. The cosine form needs a negative sine to match CosineDft with isgn −1. For the round trips, the complex inverse is scaled by n/2. For the cosine inverse I first halve a[0], then scale by n/2. Rounding error grows with n, so I use a tolerance of 1e-12·n rather than a fixed epsilon.

While I'm in the table forms, ComplexDft goes through the EnsureTables helper with arguments (false, 0) for cosines, which hides a one-line condition. RealDft already calls MakeTwiddleTable directly. I'll inline the same check in ComplexDft, drop the helper and its comment, and tighten RealDft to match. Behaviour should stay the same, and the new test guards it.